When a clearing action (Delete, クリア or 切り取り) covers a name column but not the code column beside it, the application keeps the name, since a name column takes no entry and the code still gives it. The session's check for cleared cells does not expect this yet. It should accept the kept name and count the cell as refused, while still emptying a name cleared together with its code.

CheckCleared goes through the cleared cells. Total and tax cells that typing refuses must keep their values and are counted as "cleared-refused". Cells of type C, W or I must come out empty. There is no rule for a name column, type starting with 'D', cleared on its own. The application leaves that name in place because the code still supplies it, so the checker probably either judges the cell wrongly or does not check it at all. The header comment already says a code is cleared "with the name beside it", and that is the only case in which the name may go.

I am adding a branch before the C/W/I one. It applies to a 'D' column whose left neighbour is outside the cleared range (c - 1 < in.left) or is not a code column (its type does not start with "I"). Such a cell must keep its value and is counted as "cleared-refused", like the other refused cells. A name cleared together with its code does not take this branch and is handled as before. The header comment has to name this new refusal. A test should clear a name column alone and see the name kept, then clear the code and the name together and see both emptied.